The PulseAudio timeouts are fixed constants: 2 seconds for queries and 3 seconds for capture set-up. On a busy test machine the sound server can be starved for seconds, so tests fail spuriously. Tests need a way to lengthen these bounds while the running process keeps the current defaults.

Right now the loopback backend's open_default_output and mix_format compute their deadlines from kPulseQueryTimeout, a constexpr 2000 ms. The source snapshot code does the same. PulseCaptureConnection::wait_locked defaults to kCaptureSetupTimeout, 3000 ms. None of this can change at run time. A default parameter on wait_locked would let one call site pass a longer value, but a test cannot reach the calls buried inside the backend. So I am replacing both constants with a process-wide setting read through pulse_timeouts(), which keeps the same defaults. A scoped RAII override puts back the previous values when it is destroyed, so nested overrides unwind correctly.

Several threads read these values, including the capture connection's waiters, so I am storing each as an atomic millisecond count. This file only needs its two kPulseQueryTimeout uses switched over. Every other use of the old constants, and every wait_locked caller passing an explicit timeout, still needs a look. A test should pin down that the defaults are unchanged and that an override is seen and then restored.